The static-file server is a private relay detail, reached through a local header and the `detail` namespace. The adapter's routes also need it. Make it a public relay component, so code outside the relay's internals can call it without depending on private headers or internal namespaces.

Right now `AdapterRoutes::handle` falls through to `relay::detail::serve_static_file` after its authorized polling route. To do that it pulls in a bare `"static_files.h"`, which is the relay's private header. The relay's own `http_session` does the same thing for `Route::Other` when `router->static_folder` is set. The function is plainly shared, yet it lives in `corvella::relay::detail`. Reaching into another component's `detail` namespace and private header is fragile, and the include path probably only resolves because of how the build is laid out.

I'll move the header to `corvella/relay/static_files.h` and put the function into `corvella::relay`. The implementation file still uses the internal `beast`, `http` and `HttpRequest` aliases from `detail`, through `http_types.h`, so I'll alias them locally there. Both callers switch to the public include and drop the `detail` qualifier. The build setup probably needs checking so the header installs or exposes correctly. Behaviour is unchanged, so existing static-serving tests should keep passing. It would help to have a test that builds the adapter's fallback path against the public header.